The end-to-end file-transfer test still drives the main window through the old single-form class and its designer-style names like CheckBox5, CheckBox19, Edit2, Button4, Memo, Button_Open and the Rx counters. The window has been split into a main window made of separate panels, so this test no longer matches what it exercises. It should keep checking the same behaviour as before: a random file echoed back byte for byte, the completion message, and matching tx/rx counts. It should just reach each control through its panel, the same way the other window tests now do.

This test builds the whole window in init(), points the program folder at a temporary directory, and stops the startup timer so no network check runs mid-test. It then sends a random file through devsim's echo with capture turned on. It compares the captured bytes against the original, checks that the tx and rx counts both equal the byte count, and closes the port. Every step reaches into the old form: TForm1::SetChecked on CheckBox5 and CheckBox19, Edit2 for the path, Button4 to send, Memo for the log text, Rx for the counters, Button_Open to close, getNEWSTimer, and TForm1::ProgramFolder.

The window is now a MainWindow made of panels. The receive panel owns the hex display and capture checkboxes, the capture file name and the view. The file-row panel owns the path edit and the send button. The connection panel owns the open button. The counters live on received, the startup timer is startTimer, and the program-folder override is zenta::ProgramFolderOverride. The check and click helpers have moved into panel_widgets. The other window tests (files, receive, ISP) are being moved over the same way, and I want this one to read like them.

I could keep a thin compatibility shim on MainWindow that still exposes CheckBox5 and the rest. I'd rather not. It would keep the meaningless names alive and hide which panel owns which control, and the sibling tests are already going straight to the panels. So I swap the include of ComMainForm.h and FormState.h for the panel headers, MainWindow.h, PanelWidgets.h, SaveFolder.h, WindowState.h, UpdateCheck.h and ReceiveView.h. That is the same block the other tests use. Some of these headers may be broader than this file strictly needs, but keeping the block identical across the tests makes later moves uniform.

The behaviour has to stay exactly the same. The capture file name is still read after capture is switched on and before the send, because that is when the name gets decided. The completion text "发送完毕！" must still end the view's text. The wait for the capture file to reach the full size keeps its 120000 ms bound, and the 200 ms settle wait before turning capture off stays too. The hex flag still only changes the display, never the captured bytes. That is why the same byte-for-byte comparison holds for both display modes.

No new assertions are needed. The test should still pin down that the echoed file comes back whole and identical and that txCount and rxCount both equal the byte count, and then close the port through the connection panel's open button. If it compiles against MainWindow and passes in both hex and text mode, the migration is right. What still needs a look is whether cleanup() and the rest of this file touch any other old names.